The trace prints each write's time using the process locale, so under a French session it shows "1000,250" with a comma instead of a point. The time should always print with a decimal point. When a step of a sequence run is written late, the trace should also say which step and by how much.

Today ligneTrace takes a double of milliseconds and formats it with snprintf "%.3f". The toolkit sets the process's C locale from the session, so on a French desktop the decimal separator becomes a comma. That breaks anything that parses the trace. I could reset LC_NUMERIC, but that touches global state other code relies on. Instead I'll pass nanoseconds as int64 and build the text with integer arithmetic only. I round to the microsecond, let a carry roll into the whole milliseconds (999999600 ns gives 1000.000), and print the minus sign only when the rounded value is non-zero. The hex byte comes from a digit table, so cstdio is no longer needed.

The journal now keeps a RetardPas with each Ecriture. When the trace loop meets a late write, it should print a comment line before that write's own line, using the same millisecond formatter. That line also counts toward the loop's line total. Tests should run the line formatting under both C.UTF-8 and fr_FR.UTF-8 and cover the rounding edges. They should also check that the late-step line appears just before its step's line.